The geometry format code fetches main-window texts through RunHooks::textOf using bare integers: 27 for a file that cannot be opened, 6 for cancellation, 23 for a record without coordinates, 45 for an unsupported shape type, 64 for the "features written" progress, and more. Nobody can tell from a call site which message it shows, and a typo in a number would quietly show the wrong text. The same numbers repeat across the shapefile import and export, the feature walk and the coordinate readers. Every call site should name its message by meaning, and the user-visible behaviour should stay exactly as it is.

Right now exportShapefile calls hooks.textOf with plain numbers. It uses 27 when the writer cannot create the file, 66 and 67 for the protocol lines about the index and table, 6 on cancel, 23 when no group came out, 45 when writtenType rejects the shape type, 78 for the 2D-in-3D hint and 64 for progress. The import, FeatureWalk and the text coordinate reader use the same numbers, plus 5, 63, 65 and 77. The numbers themselves are correct. The problem is only that a reader has to look up the main window's text table to learn what each call shows.

I'll add a mainText namespace of constexpr ints in the shared geoformats header, next to GeoText, with a short comment on every entry except kShapeTypeUnsupported. I won't fold these into the GeoText enum, because GeoText numbers the format's own texts, while these index the main window's list that textOf reads. Mixing the two would blur which table a number belongs to. I also won't put a wrapper method on RunHooks. Plain int constants keep textOf's signature as it is, so the change stays mechanical. Every name has to map to the same value as the literal it replaces: kCannotOpen is 27, kCancelled 6, kNoCoordinate 23, kShapeTypeUnsupported 45, kTwoDIn3D 78, kFeaturesWritten 64, kTargetIndexCreated 66 and kRidTableCreated 67. Control flow, the ": " separators and the `type += 10` promotion all stay as they are.

Every file that passes a literal to textOf has to switch over in the same pass: the export here, the shapefile import, FeatureWalk::next and requireRecord, and the coordinate reader's recordError, cancelled, progress and hint3D. I'll still grep for any textOf call with a bare number that I've missed. A test should prove the texts don't change. It can run the export with a stub RunHooks that records each number textOf receives, then check a failed create (27), a cancel (6), empty input (23) and a 2D source in 3D mode (78) against the expected numbers.